When a file has damaged audio, the decoding error happens on the sound's own decoding thread, not on the worker or on the picture thread. With "xerror" set, that error has to end the whole run. Every thread should stop, the task should report exactly that error message, the picture hook should stop well before the end, and no output file should be left behind. Without "xerror", the error should only be logged and the run should finish normally. Today this path is not pinned down, so a sound error could be lost or could leave a run half-finished.

The run is spread over several threads. There is a worker that ends the task and raises OnTerminate. Pictures pass through OnCustomHook on a thread of their own. The audio stream of a file like corrupt_middle.avi is decoded on yet another thread. An error raised there, such as "Error while decoding stream #0.1 (audio)", probably goes to the logger from that thread. With "xerror" it also has to become the stage's error and stop the worker and the picture thread. I still need to look at how the audio decoding thread passes a failure back. If it only logs, or stops just itself, then the run either keeps going with "xerror" or reports the wrong message.

The fix should take the same route the existing failure case uses, where a failing output ends every stage with the error. The sound thread should record its error as the stage's error and then trigger the same shutdown. I don't want a second shutdown mechanism that only the audio path uses. The reported message must be the decoder's text exactly. That way ErrorMessage matches what was logged, and nothing generic like "aborted" replaces it. A failed run must also remove its partial output file, as the other failure case already expects.

There are a few edge cases. The error can come in while pictures are still flowing, so the picture thread has to notice the stop and not simply run to 125 frames. The skipped case must not change. The error is logged, the task Finished(), all 125 pictures go through the hook, and the output still lasts about 5 seconds (within 0.3). The log callback runs on foreign threads, so whatever it touches needs locking.

The test covers both modes in a loop. It captures the thread ids of the log lines that carry the error message, along with the thread ids of the hook and of OnTerminate. In the skipped run it checks that the error comes from neither of those threads. This shows the error really comes from the separate sound thread, which is the case that needs covering. In the xerror run it checks HasError, the exact message, that no output file exists, and that fewer than 125 pictures were hooked.